The session progress reporter and the terminal progress bar each keep their own copy of range, position and percent logic, meant to behave "like the gauge." Three copies can drift apart. Both views should share one implementation of the gauge's clamping and percent rules.

Right now SessionProgress stores minimum_, maximum_ and position_ itself. setPosition clamps into [minimum_, max(minimum_, maximum_)], so an inverted range collapses to minimum_. update() computes (position_ - minimum_) * 100 / span with integer division, and gives 0 when span is not positive. setRange stores the bounds and then calls setPosition(position_) so the position is clamped again. TerminalProgress::draw repeats the same arithmetic word for word. I will put these rules in one GaugePosition value that both views own, and have setRange, setPosition, update/draw and the inline advance use its position() and percent(). I will not build a shared base class, because each view reports in a different way: one through a callback and one by drawing to the terminal.

GaugePosition::setRange has to clamp the current position again itself, because setRange will no longer go through setPosition. The object must also start at 0..100 with position 0, as the old members did. Tests should pin down clamping at both ends, an inverted range, a zero span giving 0, shrinking the range clamping a position that is already set, advance starting from the clamped value, and the report firing only when the percent changes.